When the credit plan window opens, the repayment schedule is computed several times for the same inputs: once for the plan, once more for the key figures, and again for the effective rate. The window should compute the course once, and the plan, key figures and effective rate should all read from it, with results unchanged.

Today kreditPlanAnsicht calls berechneTilgungsplan, which runs berechneTilgungsverlauf. Then berechneKennzahlen runs berechneTilgungsverlauf again. Inside it, berechneEffektivzins builds a third plan with berechneTilgungsplan, from the contract as agreed: only the fees (bearbeitungsgebuehr, disagio) are taken from the window's inputs. I want overloads that take an already computed Tilgungsplan, and I keep the old signatures as thin wrappers so other callers stay as they are. This header needs only a forward declaration of Tilgungsplan.

The effective rate may reuse the course only when it really is the contract's plan. That holds when the inputs equal wieVereinbart(eingaben), which needs a defaulted operator== on KreditPlanEingaben and Sondertilgungen. It also needs verlauf.getilgt, because berechneTilgungsplan returns a plan that ends unchanged but reduces one that does not end to its message. In every other case I still compute the agreed plan. Tests should check that both overloads give the same rate, for inputs with only fees, with a special repayment, and for a plan that never ends.